The GIF conversion tests carry their own private helpers for reading an output file from disk and for working out which frame number of the test media's pattern a viewer shows after each GIF frame. New tests, such as the main window's conversion tests, need the same checks. These helpers should be shared GIF test support, so that every test decodes and checks output the same way instead of copying the code.

Right now the conversion test file has a local ReadBytes that pulls a file into a byte vector through an ifstream and istreambuf_iterator. It also has ShownNumbers, which composites a decoded GIF and copies each canvas into a 24-bit TBitmap. The canvas pixels are 0xFF000000 | red << 16 | green << 8 | blue, so blue goes in the first byte of each scan-line triple, then green, then red. It then calls ReadFrameNumber from tools/testmedia/FramePattern.h. Because these live in an anonymous namespace in one test file, other test files cannot use them. I am moving the composite-to-bitmap loop unchanged into the GIF test support as ShownFrameNumbers and declaring it in the support header. It sits beside Composite and DistinctPictures, and the header comment says it returns the pattern's frame number shown after each frame.

For reading files I am adding DecodeGIFFile(path), which wraps DecodeGIF on ReadWholeFile from platform/BitmapFile.h. I am not adding another ifstream helper, because that function probably already reads whole files. I should check that it returns a byte vector that DecodeGIF accepts. After that, the conversion tests drop their local helpers along with the iterator and FramePattern includes, and they call DecodeGIFFile and ShownFrameNumbers instead. Their expectations stay the same, for example frames 10 through 29 in the looping-stretch test. So passing those tests unchanged is the check that the move kept the behaviour.